The payments-of-an-instalment screen does not handle database failures when confirming a payment, deleting one, or deleting all payments of the selected instalment. A write error, such as the disk reporting an error at commit, escapes the click handler and the user gets no clear message. Each of the three actions should catch the failure and show an error. That message should say what failed and that no data changed, or warn that the outcome is uncertain when that is the case. It should match the wording the other screens already use.

In `pagosCuota`, the handlers `Confirmar_Click`, `Eliminar_Click` and `EliminarTodas_Click` call `ConfirmarPagoGenerado`, `EliminarPagoGenerado` and `EliminarPagosDeCuota` directly. The first two show `aviso(noCumple)` or `aviso(noSePuede)` when they return false. The third ignores the result entirely. If any of them throws `DbError`, nothing catches it here, so the click never reaches a user-facing message. Elsewhere the database layer can now raise a `GrabacionEnDuda`, the case where the disk reported an error and it cannot be checked whether the data landed. The shared `textoGrabacionFallida` turns either kind of error into the right text. `planes::Eliminar_Click` and `AltaPagoManual::Aceptar_Click` already use it.

I'll wrap each call in a try/catch on `const DbError&`. The catch calls `MessageService::error` with `textoGrabacionFallida`, giving a specific failure phrase: "No se pudo confirmar el Pago", "No se pudo eliminar el Pago", or "No se pudieron eliminar los pagos de la cuota". The no-change clause fits the action: "no se modificó ningún dato" for the confirm, "no se eliminó ningún dato" for the two deletes. After the error I return, so the success `aviso` and the `BuscarPagosCuota` refresh don't run. I won't build the text by hand as the old screens did, because a hand-written "nothing changed" would lie in the uncertain case. The existing false-return avisos stay inside the try, unchanged.

A commit that took effect despite a disk error doesn't throw; the database layer reports it separately. So these handlers only need the thrown path. Tests could provoke a `DbError` during each action and check the shown message text and that the success notice is absent. Other screens that still concatenate error text by hand probably deserve a look too.